Today a data problem in the database files is hard to track down from the command line. A file or conversion error prints only its message, with no hint of which file, line or field caused it. There is also no way to list every problem in both files at once: a run stops at the first error. I want a `check [--quiet]` query command that prints every problem, one per line, as FILE:LINE:FIELD: error|warning: TEXT. Its exit code should be 0 for no problems, 1 for warnings only and 2 for errors, and `--quiet` should print only the count. Ordinary file or conversion errors should also report where they happened.

Right now `runQuery` catches `AppError` and writes only `errorBoxText(e.message())` to `err`, then returns `kExitDataError`. The error already carries an `ErrorPlace` with file, line and field, but that place is dropped. The GUI's error guard drops it too. I'm adding an `errorBoxText(const AppError&)` overload that appends "In FILE, line N, field M." for dialogs. I'm also adding `placePrefix`, which gives the machine-readable FILE:LINE:FIELD: form with backslashes turned into forward slashes. When there is no file the prefix is empty, and when the line is 0 it has the file alone. In the CLI catch I keep the existing plain message line, so anything reading it still works. I add a second line, prefix plus message, only when `place().file` is non-empty.

The new `check` subcommand needs care in where it dispatches. It has to run before `openSession`, because opening a session is exactly what throws on the first bad record. A check that went through it would never get past one error. So after the empty-command test I return `runCheck(withSeparator(r.db), quiet, out, err)` directly. The collecting logic and the 0/1/2 exit codes probably live in the new checkcommand module, which still needs writing or a look. I also document the command and the new error-place line in `helpText`.

Tests should pin down several things. A place with a backslash path must print with forward slashes. A line of 0 must give FILE: with no line or field. An error without a file must print one line only. `check` must give exit 0, 1 and 2 for clean, warning-only and erroneous databases. `--quiet` must print only the count. `check` must still run on a database too broken to open a session.